When someone changes their password and the current password cannot actually be checked, the Change Password dialog calls it incorrect. That happens when the database file can't be read, when the stored sign-in was edited to demand more work or memory than the program ever uses, and when the cryptography library can't start. In each case the user would keep retyping a correct password. The dialog should say what really went wrong. It should name the read error, say the file was changed outside Tallyvane, or name libsodium. It should not show the "incorrect" balloon, and it should change nothing.

Today currentPasswordMatches(session, password) returns a bare bool. A failed readSignIn yields false. So does an Unusable result from checkSignInVerifier, and a libsodium that isn't ready ends up as a mismatch. The caller can't tell these apart from a real NoMatch, so it shows the same "incorrect" balloon for all of them. The cause is that the function squashes three kinds of answer into one. Sign-in already separates Failed from WrongPassword, and deriveAccountSecrets and signInAccount now check sodiumReady() first and fall back to sodiumFailureMessage().

I'll give currentPasswordMatches an error out-parameter and keep the bool. A false result with an empty error means a genuine mismatch; a false result with a non-empty error means the password could not be checked. I could add a tri-state enum instead. But the error text is what the dialog has to show, and this matches the (bool, error) pattern used throughout the file. Each branch gets its own message. A read failure becomes "Tallyvane.db could not be read (…)" carrying the underlying error. An Unusable verifier says the stored sign-in asks for more work or memory than Tallyvane ever uses, so the file was changed outside Tallyvane, followed by the restore advice. The libsodium case uses sodiumFailureMessage(). The earlier-format path also calls storedFileFormat, and a negative result there needs the same could-not-be-read error. An empty password stays a plain false with no error. The ChangePasswordDialog caller then has to show a message box when the error is set and the balloon only otherwise; I still need to look at that code.

Lowering highestAcceptedKdfLimits to 16 passes and 1 GiB does not matter here. A verifier with t=100 already came back Unusable under the old limit of 64 passes, without any derivation being tried, so the test won't hang either way.

The test should run the dialog three ways, each on a fresh dialog. First, rename the users table just before OK and rename it back after. Second, rewrite the stored verifier's t=1 to t=100 and restore it afterwards. Third, call simulateSodiumFailure(true) and then false. Each case must produce no balloon and exactly one new message box. That box's text must contain the expected phrase ("no such table: users", "changed outside Tallyvane", "libsodium") and must not contain "Incorrect". At the end, the stored password row must still equal the original verifier, so nothing was written.